When the page list names a bitmap with different letter case than the file on disk, the page gets no document today and drops out of the assembled output. Listed pages should be found whatever their case, including folders and names with spaces, quotes, ampersands or non-ASCII letters. The page document should sit beside the bitmap under its real on-disk name.

In phase 1, Run skips a listed bitmap when FileExists(bitmap) fails. It then builds the page document at PageDocumentOf of the path exactly as listed. If the list spells the path in a different case than the disk, the page either disappears or, where lookup ignores case, its document is named after the list's spelling instead of the real file. I want to resolve each listed path to the file actually on disk and skip the page only if that fails. BuildPageDocument should then get the resolved path, and the document should go to PageDocumentOf of that path. I keep LayoutCopyOf on the listed name, since I'm not sure yet how the layout copy is keyed. The early "document already exists" check still uses the listed path, which probably needs a look. Later phases that assemble pages may also need the resolved name.

The test puts the bitmap in a folder with a space, under a name with an apostrophe, ampersand, double quotes and "ö". The list gives both folder and file in upper case. The test should check three things: the .doc lands beside the real bitmap, the assembled text is the layout's "odd name", and the PDF has one page.